Transforms take their upstream inputs as graph nodes, so the transform code depends on the graph layer just to read input tables. That tight coupling makes transforms hard to reuse or test alone. Transforms should depend only on an abstraction for a source of table data, and the scale transform should follow the same pattern as the others.

Right now TransformScale::defineParameters and TransformScale::process take a QList<Node*> for their upstream inputs, and the file includes graph/node.h for that reason. From the upstream entries the transform probably needs nothing beyond the data they supply. The overrides in the other transform headers are switching to QList<TableSource*>, and that suggests the base Transform interface is changing too. So Scale has to match exactly, or the override breaks. I could keep Node and cast, or keep node.h alongside the new header. But the aim is to cut the dependency on the graph layer, so I'm replacing the include with core/tablesource.h and changing both signatures.

The bodies should need no changes, as long as whatever they call on upstream entries also exists on TableSource. I still need to check that. process uses Q_UNUSED(error) and clears its output first, so its behaviour stays the same. A test should run Scale against a plain TableSource with no graph node and check that the scaled columns match the results from before.